When a user clicks a link in the app's page that points outside the app's own address, nothing happens. The view correctly refuses to navigate away, but the link is silently dropped. User-followed external links should open in the system browser. A script on its own must never be able to open anything.

Right now decidePolicy ignores every new-window request, and every navigation whose URI is null or not one of our own addresses, then returns TRUE. For our own pages it returns FALSE and WebKit proceeds. So an external link the user clicks just dies. The refusal should stay as it is, so the view never leaves our scheme. On top of it, I want to pass the address on to a listener, and only when webkit_navigation_action_is_user_gesture says the user asked for it. Without that check, a page script calling window.open or setting location could push addresses out to the system browser. New-window requests to external addresses get the same treatment, because that is how target=_blank links arrive.

The callback is static, so it needs the WebView through its currently unused gpointer self. The declaration in the header changes to match, and the class gets an onLinkOpened setter plus an onLink_ member. A null URI must not reach the listener, and neither must any of our own addresses. That includes a new-window request to our own address, which is still ignored silently. If no listener is set, nothing is called. The host wires the listener to the opener service's port. Tests should pin down several things. A user-gesture click to an external address calls the listener once and the view stays put. A scripted navigation calls nothing. A same-origin new-window request calls nothing. Navigation within our own scheme still proceeds.